Today the packet is flagged only after its mail is committed to the board. If the flagging step fails, for example on a full disk, the whole import is reported as an error. If the program stops between the commit and putting the flagged packet in place, the packet stays unmarked, and opening it again imports the same mail a second time.

The board itself should remember the packets it has taken, so an already imported packet is always recognised and the user is asked before it is imported again. A failed flag write should lose no mail: the import stands, the packet stays as it came, and the user is told. The transaction tests must accept and check these outcomes.

Right now the test for an import stopped at any step accepts only two end states, the base exactly as before or exactly as after. It then checks that a second open of the packet always reaches the after state. The full-disk test treats a box starting with "Error flagging" like an archiver's failure: nothing imported, not complete, one box, the packet not flagged. That fits code where flagging is part of the import. It no longer fits once the board keeps its own list of imported packets by fingerprint (size plus an FNV-1a hash) and flagging comes after the commit.

Once the mail is committed and the board has recorded the fingerprint, the import is whole even if the flagged copy of the packet never replaces the original. So the crash test needs a third accepted state. I build it from the after tree with the packet's entry put back to its before content, and I call it imported. It counts towards seenAfter, because the commit has happened. The recovery step has to differ too. Opening the packet again must not import it. It must ask "QWK packet already imported.\nProceed?" and, with the test port's answer (probably No by default), leave the tree as the unflagged state. For every other state the reopen should still reach the full after tree. I take the packet's name once, before the loop, with baseName(packet_), so I can patch that one entry.

Another approach would be to keep the after state strict and make recovery re-flag the packet. But the question moves out of the unpack path and into a check against the remembered fingerprints, so asking the user is the honest behaviour. It is also the behaviour the rest of the code now has. Recovery at startup gains the port as well, probably so it can report what it finds. Whether it re-flags anything still needs a look before I write expectations about it.

The remembered list creates a trap between scenarios. The board's list survives from one scenario to the next, so a later scenario could see its packet as already imported. prepare therefore plants an empty tree first, so each scenario starts from nothing.

In the full-disk test I read the first box before the usual checks. If it starts with "Could not mark", the flag write failed after the commit. In that case I expect the result to be complete, exactly two texts, no problems in the base, the packet byte-for-byte as before, and no $$$TMP directory left behind. Then I skip to the next write. I don't pin the second text's wording, only the count. Every other box keeps the old expectations: one box, not complete, not imported. The special case for "Error flagging" goes away, so only "Error uncompressing" is exempt from naming ENOSPC. The unpacker now adds its error tail and a disk-full line, which should keep that exemption honest.

The intake test that counts archiver runs also changes. A third run now lists the flagged copy with unzip -Z1 to confirm the flag file is inside, so the expected count goes from two runs to three. That pins the verification step, and the flag is not trusted just because the archiver returned zero. Together these tests should pin down three things. A crash at any step is recoverable without duplicate mail. A failed flag never undoes committed mail. Each scenario is independent of the remembered list.